Today every workstation uses only its local Facturas.db, so several stations cannot share one form library. The settings window should let a user choose a shared PostgreSQL library, or leave it empty to keep Facturas.db. The choice is saved per user and takes effect from the next start. A library that cannot be reached must be reported and not saved.

The settings window (FrmConfig) handles only the port and the line settings today. The program always opens the Facturas.db that sits in the program folder. I want a line edit for the library URL under the "Configuración" row, filled from configuredLibraryUrl(). The header needs a forward declaration of QLineEdit, a library_ member and a libraryEdit() accessor so tests can drive it. Validation goes into a private acceptLibrary() that acceptSettings() calls after the port check. If it returns false, acceptSettings() stops early, so the port configuration is not saved either.

The new URL is not swapped in live. Open windows hold forms from the current database, so the URL only becomes active on the next start. Before it is stored, libraryProblem() tries it, and the window is disabled while it waits. An unchanged URL skips that check. An empty URL means Facturas.db again. The test should enter an unreachable socket URL and then check three things: exactly one message starting with "No se puede usar la biblioteca", an empty configured URL, and the previous PORTCFG still stored.